The underground stairwell pressure chart picks its "ΔPd" door points with its own copy of the rule for which floors count as doors. The supply result check applies that same rule separately. If either copy changes, the chart could show different doors than the ones the check judges. The chart's door series should always show exactly the doors the check evaluates.

Right now InflowCharts builds a filtered TUnderGndStairResult holding the rows with FloorNum <= -2 and passes it to ByFloor to get the ΔPd series. In the result checks, UnderGndStairDoors applies the same FloorNum <= -2 filter and collects {FloorNum, Ps} pairs. The two copies agree today only by chance, and the comment on floor -1 as the design floor is repeated in both places. I will make the result checks the single source. UnderGndStairDoors moves out of the anonymous namespace and gets a declaration in the result_checks header, which also takes the comment about floor -1. The chart then builds its ΔPd ChartSeries from those DoorPressure entries. I prefer this to giving the chart a shared predicate, because the check's output list, not just its filter, is what the chart must match.

DoorPressure holds the floor as an optional, so I use value_or(0) when converting it to a double. For these rows the floor is always set from FloorNum, so the fallback should never apply. I build each point as {value, floor}, which is probably the same order ByFloor uses. That needs a quick check, or the door series will come out transposed. The Ps series over all rows stays as it is. A test should confirm that the chart's ΔPd points match UnderGndStairDoors one to one, and that floor -1 is left out.